Several tests build their expected output with the project's own formatting helpers, `platform::padTo` and `platform::fmtInt`. If those helpers went wrong, the expectations would go wrong with them and the tests would still pass. Expected lines should be written out as literal text, so the tests check the actual columns on their own terms.

In `ValuesThatDoNotReadEndTheRun`, the expected last line is a leading space plus `platform::padTo(text, 80)`. The reader's echo probably goes through that same helper, so the test checks nothing beyond agreeing with itself. I'll spell each expectation out as the literal text followed by `std::string(n, ' ')`. The count n is 80 minus the text's length: "  12  1a  13" is 12 characters, so 68 spaces, and "  12 1-2" is 8, so 72. The "(end of file)" case and the bad-layout case don't pad, so they stay as they are.

The same problem exists in other test files. These include the file-not-found prompt, the shift-series prompts, the Tucson title lines and the compact writer's header columns. The exponent field there also relies on `fmtInt`, so I'll give it a literal three-column string instead. Doing this by hand is tedious, and a miscounted space shows up as a failure against the real output. That is the point: the tests should pin the exact widths and column positions, not whatever the helper returns.